When the server runs in automation mode and its last client disconnects, it shuts down. A client that requests the object in the short window before the process ends can reach a server that is already going away. A new server started for that client then finds the single-instance lock still held, shows the "already running" box and exits, so the client gets nothing. A client arriving during shutdown should be served reliably by a fresh server.

Right now onSessionCount, in Automation mode, queues a zero-delay singleShot when the count drops to zero with a negative delta. If m_clients is still zero when it runs, it calls QCoreApplication::quit(). Through all of that the class object stays registered, so a request that arrives between the check and the actual exit can bind to a dying server. In runServer, instance.acquire() fails at once whenever another process holds the lock. A replacement server started at that moment loses the race to the departing one and only shows the information box.

I'll fix both ends. First, the ending server closes m_classObject before quitting. Any request that comes in after that is refused, its connection closes unanswered, and the dispatcher launches a new server. Second, a server started in Automation mode waits up to kDepartingServerWaitMs for the lock instead of failing right away. A manual start keeps the zero wait and still reports at once. I need to check that SingleInstance::acquire accepts a timeout, and that closing the class object really makes the dispatcher start a new server. A test should drop the last client, request an object straight away, and check that a second server starts and answers it.